Saving a file rewrites HDUs that were only read instead of leaving them as they were. An image whose stored pixels are unchanged still has its header written out again behind them, and its checksums re-stamped. A table is always encoded again from its rows. So an HDU nobody touched may not come back byte for byte, and its checksum cards change even when the user asked for nothing. I want an HDU that was only read, header and data, to be copied exactly as stored, sums included. Anything edited should still be written anew.

Today `plan_route` sends an unchanged image to `Route::StoredBehindHeader` in two places: when the file being rewritten holds it, and when its pixels compare unchanged. Both times it stamps sums if they were asked for or carried, so the header is always regenerated. Tables and random groups have `held_here` forced false and fall through to encoding, unless they were never built. The cause is that the planner has no fact saying "this header is exactly the stored one here". Without that fact it cannot tell a read-only HDU from one whose cards changed.

I'll add a `HeaderAsStored` fact and ask for it only where it decides, because comparing a header snapshot with the stored bytes costs something. A small helper shared by the two unchanged-image branches asks for the fact when it is unknown. If the header matches, the HDU becomes `CopyStored` and is stamped only if checksums were asked. Otherwise it stays `StoredBehindHeader` with the usual stamp, since the old sums describe other bytes. Changed pixels never reach the question.

Tables get their own branch behind `stored_table`. The rows must live in the object's own file: another file may have been changed by another writer without our knowing. If the own file itself was changed, the table is encoded. If not, the header check picks between `CopyStored` and `Encode`. The caller has to work out placement, because a primary header never serves in an extension's place, nor the reverse. It also has to remember where the whole HDU lies for the copy. The existing tests that expect `StoredBehindHeader` now need `header_as_stored = false`. New cases should pin down that the fact is asked for held and unchanged images, and that it is not asked when pixels changed.